The test fixtures that seed template rows wrap long multi-line SQL and expected-text literals in QStringLiteral. This makes the fixtures noisy and awkward to read and reindent. The request is to pass these long literals as plain string literals across the test suite, with behaviour unchanged.

In the TemplateWindows fixture, SetUp hands folder.exec a QStringLiteral that wraps several adjacent string pieces: a DELETE on ARTICLESOFINCORPORATION followed by an INSERT of four rows, including one with a NULL Info and one with a doubled quote in 'o''brien lease'. The wrapper adds nothing the test depends on. exec probably takes a QString, or something a plain const char* converts to, so the concatenated literal can be passed directly. I am applying the same cleanup to the other fixtures and EXPECT_EQ comparisons, where QString compares fine against a char literal.

The SQL text itself has to stay byte-for-byte the same. That includes the \r\n escapes, the bracketed field names such as [BusninesName], and the escaped quote. I am not touching the short QStringLiteral uses elsewhere. Nothing new needs testing. The existing chooser and window tests should pass as before, which shows the seeded rows are unchanged.